A join node with several equality tests between its left token and its right fact keys its memories on only one of them. Every stored token that agrees on that one slot is visited and checked against the remaining equalities one by one. Joins with a shared pair or triple of attributes therefore scan buckets far larger than their true matches. Token memories should be able to key on several slot values together, so that a lookup reaches only tokens that agree on all of them. Joins should then key on all of their plain (non-fuzzy) equality tests, up to a small fixed limit.

Today a tkkSlot memory keys each token on a single value. That value is the slot SlotName, or the SubIndex element of the slot's list, of the fact at FactIndex, read through one TSlotReader. FindKeyGroup hashes that one value and compares it to each group's stored Key. It takes a fast path when both sides are plain numbers, using the TFastKey type and number, and otherwise calls Equals. On the join side, PrepareShortCut picks one sttEquals join test. It prefers whole-slot tests over fields and skips anything that may be fuzzy. It rotates that test to the front and builds both memories on it. Every other equality is left to the per-token test loop, which is where the wasted work comes from.

I want the spec to carry a list of parts, each with its own FactIndex, SlotName and SubIndex. A key then becomes an ordered tuple of values. To keep lookups allocation-free I'll cap the tuple at a small constant, MaxTokenKeyParts = 4. The read key is a fixed array of value pointers plus a Count, and Count is 0 whenever any part is unreadable. That matches the old rule that a token with a nil key is stored but never visited by key. Groups hold a fixed array of TFastKey and IIEValue, one entry per part. Equality runs part by part, with the same plain-number fast path per part. A key whose Count differs from the memory's part count matches nothing.

I'll keep a constructor from (FactIndex, SlotName, SubIndex) so existing one-part callers still compile. I'll also keep KeyOf, returning the first part, and a ForEachWithKey overload that takes a single value and wraps it. Prefetch and PrefetchKey switch to the multi-part key. The hash moves into the memory. It folds each part's GetHashCode through MixHash with a multiply-by-31 step, so order matters: (1, p) and (p, 1) land in different groups. I'd rather hash every part than only the first. Hashing the first alone would keep collisions high for exactly the joins this is meant to speed up.

Joins read the key once per token and hand it to Add, so I'll add an Add overload that takes the already-read key. Edge cases: a spec with zero parts, or more than the cap, should throw from the constructor rather than misbehave later. A part whose FactIndex lies past the token's count must yield no key and must not index off the end. The bounds check belongs in ReadKey and KeyOf alike.

In the join, PrepareShortCut collects keyable tests, whole-slot ones first and then field ones, up to the cap, and moves them to the front of FTests. It keeps the rest in their existing order and records how many are keyed. It takes the list of left templates, because the fuzzy check has to look at the template of each test's own TokenIndex, not one fixed template. ClearMemory builds both memories from the two multi-part specs. Whether the keyed tests still need re-running per token, or can be skipped via the recorded count, needs a look in the activation paths.

Tests should pin down several things. Tokens group only when they agree on every part. Visits come in insertion order. Swapped values across parts do not match. An integer 1 and a float 1.0 stay distinct, as the fast path already demands. A token too short to read every part is stored but has a zero-count key and is never visited by key.